The card map window is wired to the main window through a set of callback hooks that it reads back at the moment of use: the card, the data folder, the Excel-format setting, the log and the instrument list. Its transfer only exists once someone remembers to connect it afterwards, and almost all of its internals are public. On a full card the tree builds every node up front and cuts off long lines. The listing is plain text under loose heading labels that drift out of line with the text. The window should stand on its own, take the card it is handed and report back through signals. Its tree should stay fast on big cards, and its listing should read as real columns.

Right now TfSDMap is built from a TIniParameters and a UserDialogs and then wired up from outside. A public MainWindowHooks struct of std::function members supplies the card (through a nested CardSource), the data folder, the transfer log line, the instrument-registered notice, the click on the tree and the Excel flag. Every use checks whether a hook is set. The Transfer only appears when connectTransfer is called later, so transferTreeBlocks and bSaveDataToHDClick both start with an early return on a null m_transfer. The tree is a QTreeWidget filled item by item from a CardMap held in m_map. The listing is a QPlainTextEdit with a row of QLabel headings above it, and the tree box has a fixed width of kTreeWidth.

The pull model is the real problem. The window asks the main window what the card is at the moment a button is pressed, so the tree it shows and the card a transfer reads can disagree. I want the card handed in, kept as m_card, and used for both the listing and the transfers. That means two public slots: showCard for "Просмотр внешней памяти" and transferCard for "Перенос данных", which builds the map without showing it and then moves every new block. The outward hooks become signals: blockClicked, transferLine and instrumentAdded. The main window's service button follows through unmarkSelectedBlock, and a cleared card through clearListing. CardSource moves to its own header so the main window can build one without pulling in this widget.

I will pass a WindowServices bundle into the constructor instead of the ini object, together with the RegistrationAsker. That lets the constructor create the Transfer straight away from services.clock. It is one transfer for the run, so forced reading from "Все блоки" still carries over to "Выбранный блок", and the null guards can go. The data folder comes from the settings as Setting::DataDir instead of a hook. The Excel choice for the listing can probably come from the same settings. Everything except the constructor, the destructor, kDesignSize, the public slots and the signals moves under private.

For the tree, I will swap QTreeWidget for a QTreeView over a CardMapModel whose nodes are made as the view asks for them. That removes the up-front cost on a large card, and the CardMap can live inside the model instead of beside it. Top-level rows keep the same rule: row 0 is the file node, so a row's number is the block's number. getDataBlockRootNode therefore returns an optional row instead of an item pointer. setDataBlockRecorded no longer needs a node argument, because it only writes the header at headerSector. The header resizes to its contents and the fixed tree width goes, so UIDs and the recorded mark scroll sideways instead of being cut off. The listing becomes a LineTableView built with kColumnHeadings, so each heading sits over its own column. A running listing should repaint on a timer rather than per line.

The transfer-side code has to change with this. blockOf reads the model's headerSector for a row. The damage check reads from the model's map. addLine appends a row and emits transferLine. The listing file needs helpers that turn tabbed lines into rows, with the displayed text depending on the Excel setting. The main window's wiring needs a look, since it must now connect the signals and call the slots instead of filling in hooks.

Tests should pin down several things. A selection inside the file node, or no selection at all, gives no block row. A block's row maps to its header sector. A run over the tree covers rows from 1 up to rowCount and reports "not every block read" when the map has damage. The prepared transfer uses the card last passed in and the DataDir setting. Every report line reaches both the listing and the transferLine signal.